On AVX-512, testing each seam-blend region in turn is slower than it needs to be. For every region the code builds a full vector of matching lanes, masks off the lanes already decided, and reduces that vector just to learn whether any lane matched. Most regions match nothing, so this per-region cost dominates. The loop also stops early only after a blended region, so it keeps testing regions after a non-blended one has claimed the last lanes. I want this loop cheaper on AVX-512, with identical results on every instruction set.

Right now `TestRegionsInTurn` seeds `g.decided`, `g.left` and `g.inDoubles` from the first planned region. It then walks the remaining regions starting at `a_.plannedFirst`. For each one it computes `inside` as a vector: `(g.bits & r.care) == r.want`, and-ed with `~g.decided`. It skips the region when `Isa::Any(inside)` is false. A matching non-blended region updates the lane sets and continues. A blended region also writes the partner, weight and middle, then breaks once `Isa::All(g.decided)`. So the early exit never fires after a non-blended region, even when that region took the last open lanes.

The cost sits in the common case, the region that matches nothing. The comment already says neighbours mostly lie in one or two regions. On AVX-512 a masked compare can produce the "lanes that match and are still open" set directly in a `__mmask16`. Testing that set for emptiness is then a scalar compare against zero, not a vector reduction. The vector form is only needed once a region actually holds lanes, because the `inside ? … : g.px` selects and the or-ing into `g.decided` want a vector.

I'll keep one loop body for all instruction sets rather than writing a separate AVX-512 loop. A few small static helpers will choose the representation by `if constexpr`. `Open` turns `g.decided` into the open set: `Isa::Zeros` on AVX-512, `~decided` elsewhere. `Holds` does the masked `Isa::Equal` or the old compare-and-and. `AnyOf` tests against zero or calls `Isa::Any`. `Without` clears taken lanes; its cast back to `Lanes` matters because `~` on a `__mmask16` promotes to int. `LanesOf` widens with `Isa::Vector` (movm gives all-ones lanes, like a vector compare) or passes the vector through. On SSE2 and AVX2 this should reduce to what the code does now.

The flag `kMaskedOr` no longer describes what it gates, since mask registers now also carry the regions' lanes. I'll rename it to `kMaskRegisters` in every ISA struct and at its three existing uses: the test ordering, `testBits_`, and the `SetTestBits` return. The AVX-512 struct gains `Zeros`, `Equal` and `Vector`.

Invariants to keep: `open` must always equal the complement of `g.decided`. It starts that way, every held set lies inside `open`, and each held set is removed from `open` exactly when it is or-ed into `g.decided`. Both the non-blended and blended paths must update `open`. I'll also make both paths break once `open` is empty. That changes only how many regions get looked at, never the outputs, because a region with no open lanes can't touch `g`. If the first planned region already decides every lane, `open` starts empty and every later region is skipped cheaply, as before. `r.want` is passed to `Equal` as an `std::int32_t`, and `r.care` must still and cleanly with the mask type; I need to check that against the region struct.

For tests, the AVX-512 path should give exactly the same `px`, `py`, `w`, `middle`, `left`, `inDoubles` and `blended` as the SSE2 and AVX2 paths over randomized region sets. The cases that matter are a non-blended region taking the final open lanes (the new early break), lanes that no region claims, the first planned region deciding everything, and regions whose `care`/`want` match lanes that are already decided, which must stay unchanged.